Codes in server replies, such as a state, a type or "isSuccess", are not read consistently. A text like "7x" or " 7", or a number past the int range such as 4294967303, can end up shown as a known code ("已完结") when it is really no code at all. Every place that reads a code should agree: a whole number in the int range, given as a number or as a text of just its digits, is a code, and anything else is not. "isSuccess" should follow the same rule, and a non-finite number should never print as "inf".

Codes reach the app from JSON replies in two forms: as numbers, and as texts of digits, because the server is not strict about which it sends. Each place that turns a value into a code probably does its own conversion today. The tests I am writing for the service and device tables point at the result. "7x" must not come out as 7 and show "已完结". Nor must "4294967303", which is 7 more than 2^32, come out as 7, as narrowing it to int would wrap it. The conversions may take the leading digits, or pass the value through a wider type and then cast it down. I treat this as the probable cause and still need to check each reader.

I want one reading that returns an optional int, codeOf. It lives next to textOf in JsonReading, and every table takes its result. The other option the code suggests is to harden each table's lookup against odd input. I reject it: the tables would each need to know about texts, blanks and overflow, and they would drift apart again. When the reading decides and the table only maps a known int, a missing code simply falls to each table's own "unknown" text. That is an empty string for stateName, "未填写" for paymentKindText, and "设备损坏" for maintainStateName.

The rule has to be exact. A JSON number counts if it is finite, has no fraction and fits in int, so 7.0 is 7, while 7.5, 2147483648 and 1e30 are not codes. A text counts only if it is an optional minus sign followed by ASCII digits and nothing else. So "-1", "0" and "0007" are codes. "+7", "-", "", " 7", "7 ", "7.0", "7e0" and a full-width digit are not. The text must also fit in int after any leading zeros, so "2147483647" is a code but "2147483648", a twenty-digit text and an eleven-digit value padded with zeros are not. The bottom of the range, -2147483648, must read as a number. true and [7] are not codes.

One case is deliberately lenient. A missing value reads as 0, as every absent number already does, so an absent field does not turn into "no code". "isSuccess" goes through ReplyReading::successCode. It should agree with codeOf: the code when there is one, 0 otherwise. The test therefore runs every row through both, wrapping the value in an object under "isSuccess".

textOf also needs a guard. A QJsonValue built from infinity or NaN cannot come from parsing a reply, but one can be made in code. textOf should give a null text for it rather than "inf" or "nan", and codeOf should give no code. A large finite value such as 1e300 must still print, as "1e+300". Amounts get the same treatment elsewhere: a line total that is not finite shows as 0.

The data-driven test parses each row's JSON and first confirms the row actually parsed, so a typo cannot pass silently as "missing". It then checks whether a code was read and which one, and finally checks successCode. Beyond this file, the service, device and repair-list code have to switch to the shared reading. Their tests then check that a non-whole value lands on each table's unknown text while the same value as a proper whole number still maps to the known name, and that a repair row with a state that is not a whole number stays grey and offers no rating.